Fault rules can only pick out a flash sub-op by its opcode, so a test cannot fail a read, write or erase aimed at one particular flash block or page. Tests need to target a single block or page. That way they can exercise recovery from a bad block without every flash access failing.

Today a CommandKey carries the SCSI opcode, the ATA command, the sub-op and the tunnel phase, and matches() in the injector compares a FaultMatch against only those fields. The flash address sits in the vendor block: block at bytes 5-6 and page at 7-8, both big-endian. Nothing reads it into the key. I'll add optional block and page fields to the key, and a helper that fills them from the vendor block. Callers that build a key for a flash sub-op still need a look so they call the helper. FaultMatch also needs block and page fields.

The helper does nothing if the vendor block is shorter than 9 bytes or the sub-op is not 0x89, 0x8a or 0x8b. For 0x8b it sets only the block, since an erase has no page. When there is no key, a rule that asks for a block or page must not match. Tests should check three things. A block-only rule hits any page of that block. A page rule never matches an erase. A rule with no block or page still matches as it did before.